Large edits and big pages make syntax colouring slow in the HTML editor. Select All followed by typing, undoing that, or a Replace All can stall the editor while the whole page is lexed in a single pass. On a freshly opened long page, jumping to the end forces lexing of everything up to that point before the rows there can be coloured. Both should feel immediate. Large changes should cost only what is on screen, and idle time should be spent preparing colouring ahead of where the user might jump.

Right now TextEdited decides whether to compare lexer states around an edit purely by position: if the edit starts within kMaxSpacing of the last kept state, it calls StateAt(oldEnd). When the edit covers most of a two-megabyte page, as with Select All plus typing or its undo, that means lexing all of it at once. The fix is to make such an edit count as "lexed near" only when both its old and new extents are within kSettleBudget. A larger edit falls through, drops the states after it, and leaves its rows to be lexed lazily when they are shown. I prefer this to trying to settle in chunks, because after a big replacement the old states past the edit are almost never worth keeping.

The second problem is cold jumps. ExtendTo already lexes forward and keeps states, so a ContinueInIdleTime(budget) on the styler can extend from the last point by about budget bytes. It reports whether more than kMaxSpacing remains, and with a budget of 0 it only asks. The base interface gets a default that returns false. In the edit control, WrapInIdleTime calls it once wrapping has nothing left, with four times kIdleWrapBytes. paintEvent also has to start the idle timer when the styler still has work, not only when layout does.

The tests should pin down three things. After a 1.9M prefetch, the whole-page replace and its undo must together stay under 200k lexed bytes, and both ends must still match a full lex. Idle steps at 100k must take at least 8 and fewer than 20 to finish a 1M page, and styling near the end afterwards must cost under 140k.